A selection scan evaluates every value condition through the general evaluator, once per line. Most conditions have a single operand, possibly negated. The scan should be able to check such a condition directly and without branches, with exactly the same answers, including for missing values.

Today `ValueCondition` compiles its text into atoms (`table_tests_`) plus a truth table (`table_`). `Evaluate` switches on `table_atoms_` to combine them. That works, but the caller can only pass one value at a time into an opaque call. A scan that wants to fold value tests into its line test without branches needs the plain low/high/outside/missing test instead. I don't want to expose the truth table itself. So I'll let the condition hand back one `ValueTest` when it is decided by a single atom, and nothing otherwise.

With one atom, a table of 0b10 is the atom itself, and 0b01 is its complement. The complement flips both `outside` and `missing`: a negated range passes exactly the values, missing or not, that the plain range fails. Tables 0b00 and 0b11 are constant and more than one atom gives no single test, so both return nothing and keep the general path. A test should check that for each one-operand condition and its negation, the returned test agrees with `Evaluate` inside the range, on both bounds, outside it and on NaN. The scan plan still has to be wired to use this.